The link-walking getters, lumo_get_first_prop, lumo_get_next_prop and lumo_get_next_by_row, each carry the same lookup, null-pointer check and link-follow sequence, copied with only the handle kind, operation and field changed. lumo_strerror is a long switch that buries its one special case among plain text entries. Any fix to the shared sequence has to be made three times, and a missed copy would make one getter quietly disagree with the others. The code should be tidied so the sequence lives in one place, while every return code, its order of checks and every error message stays exactly as callers see it now.

Today each of the three getters declares a const Object pointer and calls lookup with the handle, the kind given twice, and an operation: op_first_prop for nodes, op_next for properties and cells. It returns any non-OK code, then returns LUMO_INVALID_ARGUMENT if the out pointer is null, and otherwise hands either object->first or object->next to link. Only the kind, the operation and which uint32_t field is read differ. lumo_get_next_by_col takes a table or a cell, so it does not fit the single-kind pattern, and I leave it as it is.

I want one helper, follow, that takes the handle, the kind, the operation, a pointer to the Object member to read, and the out pointer. A pointer-to-member of type uint32_t Object::* names exactly the varying field without a lambda per caller or a template parameter. A template would work too, but it buys nothing, because both fields have the same type. A macro would also hide the order of checks, and that order is the part I most need to keep visible. Each getter then becomes a single call.

The order matters. Today a bad handle, a stale handle or a wrong kind is reported before a null out pointer, because lookup runs first. follow must keep that order: lookup first, then the null check, then link. Writing the last step as a conditional that returns LUMO_INVALID_ARGUMENT when out is nullptr, and otherwise returns link's result, keeps the same sequence. Whatever link does at the end of a chain, such as giving LUMO_END_OF_LIST, is unchanged, because the same link is called with the same field value.

For lumo_strerror, most cases simply map a code to a fixed string, so a constexpr array of code and text pairs with a linear search expresses that more plainly than a switch. The table holds LUMO_OK, LUMO_FAILURE, LUMO_NOT_INITIALIZED, LUMO_INVALID_ARGUMENT, LUMO_NO_SUCH_PROPERTY, LUMO_END_OF_LIST, LUMO_STALE_HANDLE, LUMO_INVALID_HANDLE, LUMO_NOT_READABLE and LUMO_VALUE_TOO_LARGE, with their current texts copied exactly. LUMO_BAD_DESCRIPTION stays as explicit code after the loop, because its text depends on out_of_memory and description_problem: "out of memory" when out_of_memory is set, otherwise "bad platform description" if description_problem is empty, and otherwise description_problem's own text. Any other code still falls through to the static buffer formatted as "error %d". This only holds if the error codes are distinct values, which the old switch already required.

Nothing outside this file should need to change, since every exported signature stays the same. I should still check that nothing else depends on these getters' internal structure, and that follow does not clash with an existing name in this translation unit.

Tests should pin the behaviour down rather than the structure. For each of the three getters I want to cover four cases: an invalid handle, a stale handle, a handle of the wrong kind, each returning lookup's code even when the out pointer is null; a valid handle with a null out pointer giving LUMO_INVALID_ARGUMENT; a normal step returning the linked handle; and the end of a chain. For lumo_strerror, every table code should return its exact text. LUMO_BAD_DESCRIPTION should be checked with out_of_memory set, with description_problem empty, and with a recorded problem. An unknown code should give "error" followed by the number.